Several parts of the code base read a small regular file under a size limit, and each has its own copy of the same logic: open without waiting on a FIFO, refuse anything that is not a regular file, check the size, and read until end of file while guarding against growth. The copies have drifted apart in how they retry reads and treat short reads. I want one shared way to read a capped regular file, as bytes or as text, with the same errors everywhere. The importer in particular should stop keeping its own private version.

In the import namespace, this file defines its own `open_regular_file` and `read_regular_file`. The first opens with O_NONBLOCK so that a FIFO does not block, fstats the descriptor, rejects non-regular files with "not a regular file", and then clears O_NONBLOCK. It closes the descriptor by hand on each failure path. The second checks `st_size` against the cap, reads in 64 KiB chunks, retries on EINTR, fails with "the file is larger than {} bytes" if the file grows past the cap, and returns `Bytes`. The script reader, the font index loader and the face file reader each repeat this pattern with small differences. The script reader also retries on EAGAIN. The index loader returns none when a read comes up short.

The shared base helpers now provide `open_regular_file`, plus `read_regular_file` for a byte vector and `read_regular_text_file` for a string, both built on a single read loop. So I delete both local definitions. In their place I add a thin `read_source_file` that passes the importer's own limit, `kMaxFileBytes`, and wraps the vector in `Bytes::from_vector`. The importer keeps its `Bytes` result and its own cap without a second copy of the loop. Callers in this file that called the local `read_regular_file` probably have to switch to `read_source_file`; I still need to check each one. The shared loop tests growth as `n > cap - data.size()`. Because the buffer never grows past the cap, that subtraction cannot wrap.

Tests should cover several cases. A FIFO is refused without blocking, and so is a directory. A file exactly at `kMaxFileBytes` is accepted and one byte over is rejected with the size message. Open and stat failures still give the same error wording as before.